Before any render buffer request has happened on a playback stream, the padding time an audio client reports is meaningless, because it is the unset request timestamp. The client should report no padding time until a real request exists. That way callers do not treat the whole ring as recently requested and miscompute padding.

Right now `padding_time()` returns nullopt only for capture streams. For playback it returns whatever `requested_at` holds. Before the first request, that value is probably the initial zero, so callers get a timestamp of 0.0 and treat it as a real request time. Any padding estimate built on it, such as time elapsed since the request, comes out badly wrong. When nothing has been requested, all of the padding belongs to the ring, and there is no request time to report.

I'll load `requested_at` once and return nullopt when the stream is capture or the value is not greater than zero. Otherwise I return the loaded value. Reading it once avoids checking one value and returning another. The guard is `at <= 0.0` and not `== 0.0`, so a negative sentinel is also covered. I should still check how `requested_at` is initialized and reset. A test should confirm that a fresh playback client reports nullopt, that it reports the timestamp after a request, and that capture always reports nullopt.